In resonance mode, beam energies below the resonance energy never reach it. Their rows hold only the energy and the counts, so every depth and spread column is zero. The depth-resolution and energy-resolution charts still plot these rows as points at depth 0 with zero resolution. That draws misleading values over the genuine depth-0 point. Those charts should leave such beam energies out, and the excitation curve should still show every energy.

At present DrawResonanceColumns walks every row up to resonanceRows, clamped by RowsWithin to the table size. For each series it plots the xColumn value against the series column with no filtering. For the depth charts xColumn is column 1, the depth. A row for an energy below the resonance has columns 3 to 10 all zero, so it lands at (0, 0) on each spread series. A row where the resonance sits exactly at the surface also has depth 0, but it has non-zero spreads, and it must stay. So depth alone cannot tell the two apart. Testing the spread columns can: a row counts as reached if any of columns 3 to 10 is non-zero. I'll put that check in a small helper and pass a flag into DrawResonanceColumns. The excitation curve passes false, because the energy and counts of an unreached row are real yield data. ResonanceDepthResolution and ResonanceEnergyResolution pass true.

The test builds three rows. The first is 4250 keV with only counts. The second is 4260 keV at the surface, with depth 0 and spreads of 2. The third is at depth 40 with spreads of 3. The excitation curve should keep all 3 points. The depth chart should have 2 points, and its first point should be (0, 2), which proves the surface row survives. A later energy-resolution series should also have 2 points, so the filter applies to every series and not just the first.